Starting a process and capturing its output both report failure through a separate error string that each caller must declare and pass in. Callers should get the error back with the result, so failures can't get separated from their messages and the boilerplate at every call site goes away.

Right now `Process::start` takes argv, options and a `std::string&` for the error, and returns a pointer that is null on failure. `run_capture` works the same way. Every caller, including the gateway launch in the manager, the console step runner and the test helpers, declares a local `error` string, calls the function and then checks the pointer. I'm moving both functions to a result type that carries either the value or an error, the kind `Result`/`Error` already is. That way `started.error()` sits next to the value, and the options argument can keep its default for `run_capture`.

In this test, `started` becomes the result. I bind `auto& p = *started` so the rest keeps calling `p->for_each_stdout_line` unchanged. `ASSERT_TRUE(started) << started.error()` keeps the message on failure. Other call sites move the process out of the result with `std::move(*started)` before storing it. The merged-output order and the group-kill checks stay as they are, and they still guard the behaviour.